When a command writes a group of output files into one folder, rerunning it with fewer outputs leaves the earlier run's extra files behind. The folder then mixes old and new results, and nothing tells them apart. Files that belong to the group's naming scheme but were not written this time should be gone once the group commits. Directories and the run's own input files must be left alone. Separately, when durable outputs are requested, the whole group should be on disk after commit, including the folder entries. Syncing each file one by one is slow and still leaves the renames unprotected.

Today OutputGroup::Commit calls Finish on every file, which syncs and closes each one separately. It then takes an exclusive flock on the folder, holds fatal signals through a local FatalSignalsHeld helper, and publishes each temporary onto its path. Any failure withdraws and aborts every file. Nothing looks at what is already in the folder, so stale files from a previous run that match the group's names survive. Durability is a per-file fsync, and the folder itself is never flushed after the renames.

For the stale files, the group already has a `belongs_` predicate for names that are its own. I'll add a RemoveOutsideSet step. It builds the set of file names this group is writing, lists the folder, and unlinks every entry that belongs but is not in that set. It skips anything that is a directory, and anything IsRunInputAt reports as an input of this run, because deleting a file the run read from would be wrong. ENOENT on unlink is tolerated, since another process may have removed the file meanwhile. Any other unlink error or listing error becomes the group's error. The step runs inside the same lock and signal hold as publishing, and only when `belongs_` is set. If it fails, the group withdraws like any other failure.

For durability, syncing file by file costs one fsync per output and still leaves the renames unsynced. Instead, Finish(true) tells each file that the group handles syncing. Then, only when DurableOutputs() is on, I flush once at file-system level before publishing, and flush the folder entries once after the lock is released. A failure in the first flush withdraws everything. A failure in the second returns false with the folder named in the error. At that point the files are already in place, so there is nothing left to withdraw.

Other things have to move with this. FatalSignalsHeld no longer lives locally; it probably comes from the signal clean-up header now included through OutputFile's header, so I need to confirm it is declared there. I need `<filesystem>` and `<set>`, and SystemReason replaces the TemporaryCleanup include here. OutputFile::Finish needs the new parameter, and FlushFolder with its Flush modes must exist in the shared output code. That still needs a look.

Tests should cover a folder holding a stale file that matches `belongs_`, one that does not match, a matching subdirectory, and a matching file registered as a run input. After commit, only the stale file should be gone and the new outputs present. An unremovable stale file should make Commit fail and leave none of the new outputs published. A group without `belongs_` should leave the folder's other contents untouched.